When the remote-control data registration window goes away without being closed properly, for example because the application crashes, any codes captured in it are lost. At the next start the user should be asked, in a message box captioned with the application's title (BrisvelRemo), whether to restore that work. The box offers 復元 (restore, the default, Enter) and 破棄 (drop, Esc). Restoring brings the captured entries back into the list as unsaved changes. Dropping discards them. Either way the question must not come up again at later starts.

At present, codes appended to the form's command list live only in memory until saved. If the form is torn down without a WM_CLOSE, nothing of that work survives, and a fresh ShowForm on the same directory starts with an empty list. The need is a recovery path: unsaved list changes are kept somewhere under the form's directory while the window is open. On a normal close that copy goes away. On the next start a leftover copy triggers the question.

I keep this in the form's own start-up rather than adding a separate recovery screen, because the directory the form is shown on is already what ties runs together. The existing modal-answer helpers and the registration window's own unsaved-changes prompt (リモコンデータ登録 with 破棄) already cover the rest of the flow. A restored list has to count as unsaved, since it was never saved. Closing afterwards should therefore raise the usual discard prompt. A dropped list is simply empty and closes silently. After either answer the leftover copy must be removed or replaced, so that a third start asks nothing. Where and how the copy is written, and when it is cleared, still needs deciding in the form code. The entries are large (480-character codes), so the storage must not truncate them.

The test simulates a crash by letting a form go out of scope after two appends. It then checks several things: the box's caption, that the buttons read 復元 then 破棄 in that order, and the restored names and ListView item count for each answer. It closes normally and confirms the discard prompt appears only in the restore case. Finally it starts once more with an Esc answer queued and expects it to stay unanswered, which pins that the question is not repeated.